When Korvan runs on data that isn't the restaurant's current day, such as an old copy, the main window gives no hint of it. Staff can then work on stale data by mistake. An operator should be able to put a short note from the environment into the window title. If no usable note is given, the title stays plain.

Right now the main window just uses the fixed TITLE, and nothing shows which data set is open. I'll read KORVAN_TITLE_NOTE in the MainWindow constructor. The decision of what ends up in the title goes into a plain function, main_window_title, in the startup module. The constructor stays trivial, and the behaviour can be tested without FOX. Building the string inline in the constructor would leave it untestable. Printf-style formatting is also out, because the note is arbitrary text and must be copied literally: "%s %n \\ '" has to come through unchanged.

The edge cases come from the environment. An unset variable (a null pointer), an empty string, or one made only of whitespace and control characters like DEL all give just "Korvan". A note gets trimmed, including a trailing CRLF, and its internal line breaks fold into single spaces so the title stays on one line. UTF-8 such as "Räume" must survive. The separator is " - ". The test pins all of these cases, plus a long realistic note passed through untouched.